Several test files have assertion lines that run well past the column limit the rest of the code keeps to. The worst are the long EXPECT_EQ calls that compare a tuple or pair against an expected one. These lines are hard to read in side-by-side views and reviews, and a formatter check would flag them. The tests should be reflowed to fit the limit, with no change to what any of them checks.

In this resource file test, two assertions sit on one overlong line each. One is the EXPECT_EQ that compares the id, type and name from GetResInfo against ResID(128), kText and "text 128". The other compares the fdType/fdCreator pair from FSpGetFInfo against "rsrc" and "test". The sibling test files have the same kind of line: pair and tuple comparisons, a long const auto declaration of three references, and a single-line for loop whose body is an EXPECT_EQ. So I'll treat this as one formatting pass. I'll break each call after the first argument and align the continuation just after the opening parenthesis, the way a clang-format style with argument alignment would. I won't rewrite the assertions into separate per-field checks. That would change the failure messages and take more work than the problem needs.

Nothing about behaviour moves. The arguments, their order and the expected values all stay as they are, and so do the streamed messages such as "a loaded resource has one handle". Where an argument is itself too long, as with the nested MouseTrackingResult pair, the inner call wraps too. Afterwards the suite should build and pass exactly as before. Running the formatter over these files should leave them unchanged, which confirms the reflow matches the configured style.